The `points` subcommand appears in the help, but it has no handler behind it, so running it does nothing useful. The form also lacks the specific-points tab's behaviour. There is no way to pick points one after another, take them from circle and label marks, compute when each point enters and leaves shadow and how long it stays shaded, or place the summary block. The stop button is the only part that works. Users need `points` to work end to end with `--point X,Y` or `--marks SEL`, and with `--place X,Y` for the summary. The plane height should be the tab's own setting (Tokutei/takasa).

Right now the `FormCommand` enum ends at `SkyFactors`, and nothing reaches the specific-points tab. `Button23Click` only stops a run while its caption reads "中止". Because the form cannot pick points, fill StringGrid2, compute times or draw the summary, the CLI entry for "points" has had to carry a null handler. I add four commands for this: `PointsPick` (Button21), `PointsFromMarks` (Button22), `PointTimes` (Button23) and `PointSummary` (Button15). The CLI can then drive the tab the same way it drives the other commands: feed input, then call RunCommand.

The body goes in a separate cmd_tokutei.cpp so the form header stays a set of declarations. `Button21Click` and `Button22Click` take a sender, because Button12 and Button16 do the same picking into StringGrid1 for the sky factors. `TempPointsToSG` takes a grid number for the same reason. After picking into StringGrid1, the follow-up is the sky-factor recomputation, not the shadow times. I make it a `std::function` that defaults to `Button9Click`, so a front end can replace it instead of the picking code calling Button9 directly. Points collected in `Workspace.TempPoints` are de-duplicated and sorted along the longer side of their extent, and the list is emptied once it has been used.

Edge cases. `GetTokuteiJikan` returns false when there is no model, when a field or cell is refused, or when the run is stopped. Button15 runs the checks of Button23 first. `Edit6Change` makes Button15 wait for a recomputation, so a summary is never drawn with a stale plane height. `StringGrid2Click` and `Edit41Change` keep Edit41 and the selected row's name in sync. On the CLI side, an empty StringGrid2 after picking has to become a clear error, with a separate message for `--marks` that match no circles. The option `--summary` becomes `--place`, and `--plane-height` for "points" writes `Tokutei/takasa` rather than `Common/takasa`, including in the help text.

Tests should cover these. Points given in order produce the sorted, de-duplicated rows with times in columns 4 to 10. `--marks` that select no circles fail with the marks error. Giving both or neither of `--point` and `--marks` is a usage error. `--plane-height` lands in Tokutei/takasa. `--place` draws the summary, and leaving it out still prints the grid.